Building a season today needs a window host. The builder takes the host to read the category, toggle the busy cursor, build records, redisplay the views, set the season label and call a store callback. Because of that, the command-line tool, tests, benchmarks and fuzz targets cannot build a season without faking a window. The build should take only the category and report what it found, so that each caller decides what to redisplay and store.

At present BuildSeason receives a SeasonHost and a storeSeasonFile callback. It sets a busy cursor through a RAII BusyCursor, reads the category from host.categoryText(), and passes the host into BuildTeamRecords. On success it calls reDisp, sets the season label to the year plus "年", and runs the store callback. It returns only 0 or -1. This ties building to the window, and a caller that wants counts afterwards has to read them back out of Season itself. I want BuildSeason to take a category string_view and return a BuildResult. The result carries the status, the year, LatestMatchday, SkippedRows, the row and team counts, and the number of played matches. I get that last one by summing each team's Played and halving it, since every match is counted once for each side. The early exits for too many rows, zero rows and too many teams return the default result, status -1. They still notify the user before returning, and the too-many-rows and too-many-teams exits still clear GameL first, as they do now. The refused flag stays false in this function, and the paste path probably sets it.

The cursor, redisplay, label and storing move to the callers. That is probably a session object and the window logic, where WindowParts already offers setBusyCursor. BuildTeamRecords loses its host parameter, so its declaration and callers need a look. I drop the SeasonHost include and std::function from the header. Tests should check each failure path, including that the user is told and GameL is left empty. They should also check that the counts on a known table text are right, and that played equals half the summed Played.